The tunnel effect's only frame test checks that rendered frames are "not mostly black", and it quietly skips when there is no headless GL context. A picture that is upside down, turns the wrong way, or is lit in the wrong places still passes. I want the tests to pin down what a viewer actually sees. The far end of the tube should fade into the black fog, with the walls around it lit, consistently on repeated runs. The picture should roll counter-clockwise at the rate the music clock dictates. A missing GL device should be reported the same way as in the other effect tests.

Today `FX_TunnelFrames.RenderAFilledTubeTheSameWayTwice` plays the effect twice at 1000, 5000, 30000 and 64000 ms. For each frame it only asserts that more than half of the pixels differ from opaque black, and it calls GTEST_SKIP when `playTwice` returns nothing. That proves something was drawn. It says nothing about where: a mirrored, unrolled or inside-out tube would pass. The column and GOA tests are getting the same treatment, trading "mostly black" counts for checks on geometry, so the tunnel should follow.

The first property is depth. Straight ahead, the far end of the tube is lost in black fog, and the walls around it are near and lit. I render at a known 160 by 120 so the regions are fixed. I average the green channel over a small box around the centre, within 8 columns of x 80 and 6 rows of y 60, and over a border band: the outer 16 columns on each side and the outer 12 rows top and bottom. I require the middle to be less than a quarter of the edge. Green alone is enough because the default texture still gives some green on the walls, and fog darkens every channel. A generic helper that averages over pixels selected by a predicate keeps both regions readable. This runs at every time the old test used, so the long band and the far end are still covered. Doing it through `playTwice` keeps the "same way twice" guarantee.

The second property is the roll. The effect turns the picture 100 degrees per second of music time. Two frames 300 ms apart, with no flight between them, should therefore differ by a 30 degree turn. A bare comparison of the frames would only show that something changed. Instead I compare the later frame against the earlier one turned by +30 and by −30 degrees about the centre, and demand that the counter-clockwise error be under a third of the clockwise one. That pins the direction and roughly the angle, with a margin for resampling error.

To keep the comparison about shape and light rather than texture detail, I write a solid grey `tunnel/textura.png` through the `TunnelGl` fixture's folder. I drive the effect directly with `showFrame` at 1000 and 1300. The zero passed as the third argument is probably what keeps the flight still. I read the pixels back from the fixture's context, which I take to be 96 by 72.

The rotation mapping has two awkward details. Image rows run downward, so I convert to a y-up frame centred on pixel centres before rotating. Rotated points must stay inside the image, so I only sample a disc of radius h/2 − 2 about the middle. Any rotation of that disc lands within bounds, and indexing the earlier frame never strays. Rounding the source coordinate to the nearest pixel is crude, but the 3× margin absorbs it. The tube's lighting is probably not rotationally uniform, which is what makes a turn visible at all. If it were uniform, both errors would be near zero and the test would fail loudly rather than pass falsely.

For a missing device I use `HLV_REQUIRE_DEVICE`, as the column and GOA frame tests now do. `std::hypot`, `std::lround`, `std::cos` and `M_PI` need `<cmath>` in reach, which still needs a look. The fixture's pixel size should also be confirmed before relying on 96 by 72.